On the templates page of the main window, the run button's caption is cut off and the left part of its icon is hidden. It sits beside the "Проверить" check button in a column that is too narrow for both. Every visible button with text should show its whole caption and its whole icon on both tab pages. Clipped labels look broken and make the controls harder to recognise.

In TForm1::buildLayout, RzBitBtn11 and checkButton share a horizontal row inside templatesColumn. The run button gets stretch factor 1, and checkButton takes its own size hint. The column is narrow, so the run button is squeezed below the width its text and icon need. Its label is truncated and the icon's left edge is clipped. Widening the column would disturb the rest of the page, and shortening the captions only hides the problem. Instead I stack the two buttons vertically in templatesColumn, so each one can take the column's full width. I add a short comment saying why they are no longer side by side.

To keep this from coming back anywhere, I add buttonsShowTheirWholeText to TestMainWindow. It switches RzPageControl1 to TabSheet1 and then TabSheet2. For each visible QPushButton with text, it compares the width of the style's SE_PushButtonContents rect against the text advance plus the icon width and a small gap, when the button has an icon. Hidden or empty-text buttons are skipped. The failure message gives the object name and both widths, so an offender can be found quickly. This is only an approximation of the style's real layout, and it probably needs checking under the styles the tests run with.